Archive comments lose every non-ASCII character unless the locale happens to be UTF-8. For example, "café 日" shows up garbled or stripped. Folders in the list also sometimes show the CRC of the file listed before them, rather than no CRC. Both should display correctly whatever the locale and whatever the archive layout.

The list run hands the library an 8-bit comment buffer and reads it back with NarrowField. The library fills that buffer by converting with the C locale, so anything outside ASCII is dropped when the locale is not UTF-8. I'm switching to the wide buffer, CmtBufW, and reading it with WideField. For folder CRCs, ClearEntryFields wipes the record before each read, but the library keeps the last CRC in its own state and writes it into FileCRC even for a folder. Clearing the record can't fix that. The dependable signal is HashType, so RowFromHeader should accept FileCRC only when HashType is RAR_HASH_CRC32 and use 0 otherwise.

The test fake has to model both behaviours. Its comment becomes a std::wstring that is copied into CmtBufW with wmemcpy. That lets this header drop its QByteArray include. The fake also gets a m_lastCrc that it always hands over, while HashType is set to none for entries that don't write a CRC. The tests should pin down the following. A comment mixing Latin and CJK characters has to come back unchanged. A comment is cut at the first NUL. A buffer filled to the limit with no NUL must still be shown. A folder listed after a file must show no CRC.